The "Text verschlüsseln.." and "Text entschlüsseln.." entries under Edit › Umwandeln / Konvertieren are hidden placeholders that do nothing. Users want to encrypt the active document's text with a password and decrypt it again, as one undoable step, with wrong passwords reported clearly.

Today the convert submenu adds a hidden separator and two proxies for AcTextEncrypt and AcTextDecrypt with visibility off. In ConnectActions those two action names have no entry in the table that binds names to handlers, so the items would do nothing even if shown. I am making them visible and giving each a handler: AcTextEncryptExecute and AcTextDecryptExecute, both thin wrappers over a shared RunTextCipher(bool). The work lives in its own source file rather than in inline lambdas like AcShowGutter, because it needs a password dialog, progress reporting and error messages.

RunTextCipher must return early when there is no active editor, the editor is read-only, a load is in progress, or a cipher run is already going. That last guard matters because progress callbacks call processEvents. Empty documents are left untouched. The decrypt proxy has its shortcut cleared because that key belongs to the date dialog. The menu-order test drops the parentheses around the hidden entries, and the handlers need a test covering the wrong-password case, where the text must stay unchanged.